The export command's code mixes languages. Some identifiers are Czech (the parsed-argument fields `kalendar` and `rok`, and the local `podnik` that holds the company name returned by `computeSheet`), while the rest of the code is English. Related code in the sheet command, the output-naming helpers and the sheet layout uses the same Czech names. This makes the code harder to read and search. The internal names should be English and consistent across these places. The command-line switches (`--kalendar`, `--rok`, and the rest) and every user-facing Czech message must stay exactly as they are.

The export command parses its command line into an `Arguments` struct. The struct has three booleans for the output formats, an `allCrews` flag, a `crews` list, and two strings named `kalendar` and `rok`. `parseArguments` fills those two strings from `--kalendar` and `--rok`. `runExportCommand` then uses them to check the calendar type, list the offered crews, parse the year range and compute each sheet. The result of `computeSheet` goes into a local called `podnik`, which is passed to `writeYearSheetPdf`. These are the only Czech identifiers here. Everything around them is English, so readers have to switch languages in the middle of an expression.

My plan is a straight rename. `kalendar` becomes `calendarType`, which matches the parameter name that `layOutSheet` already uses. `rok` becomes `yearText`, because the field holds the raw string before `parseYears` turns it into `fromYear`/`toYear`. Calling it `year` would collide in meaning with the loop variable `year`, and it would suggest an integer. `podnik` becomes `firmName`, which describes the header text it supplies to the PDF. I considered leaving the struct alone and renaming only locals, but the struct fields are the most visible part, so they should change too.

The line I must not cross is anything a user sees. The `QLatin1String("--kalendar")` and `"--rok"` comparisons stay as they are, and so do the Czech error strings such as "Je třeba zadat --kalendar a --rok." and "Neznámý typ kalendáře: %1". Those strings are the command-line interface and the messages users read. Only C++ identifiers change. Since `Arguments` is defined in this file and probably has internal linkage, no other translation unit should depend on its field names. I should still grep for `.kalendar`/`.rok` to be sure.

The same cleanup is wanted elsewhere. The sheet command has its own `Arguments` with `kalendar`, `smena` and `rok`, and those become `calendarType`, `crew` and `yearText`. The output naming helpers take `rok` and `podnik` parameters, which become `year` and `firmName`. The sheet layout code uses `rok` and a local `sloupek`, which become `year` and `column`. These are parameter and local renames, so callers are unaffected. If any header declares these functions with the old parameter names, though, it should probably be updated to match.

Behaviour should be byte-for-byte identical, so no new test is needed. The existing command-line tests should keep passing. Those tests should pin down that `--kalendar`, `--rok`, `--smena` and `--vsechny-smeny` are still accepted. They should also cover the missing-argument and unknown-calendar messages, which must be unchanged, and a PDF export whose header still carries the company name returned by `computeSheet`. A clean build confirms that no use of an old name was missed.